The sliced fills of the Turing pattern node split a large step across updates according to a time allowance. That makes how far a fill gets depend on machine speed and timing. We want each update to share a fixed count of fill work instead, and the Turing node's cells need costs in those units so its steps split predictably.

Right now the header comment says a step of a large grid runs over as many updates as "the fill allowance" makes it take. The tests elsewhere show that allowance came from a work clock: rows were measured in microseconds against a budget. CSlicedFill is moving to a per-step count of work units, and each fill says what a block costs. The gradient and noise texture nodes get a per-texel cost for this reason. The Turing node has two sliced stages per step, the sums and the combination. The stretch to 0..1 runs after the combination and can ride on its cost.

A cell's sums read 72 ring samples, while its combination reads only a few values. So I give the sums 8 units and the combination 1. I keep these as constants on the node, next to kScales, and don't compute them from the kernel, because they are costs in the units of the sliced fills. I update the header to describe the count of work. The call sites that start the sums and combination fills still need checking, so that they pass these costs. A test should confirm that a large grid's step still splits across updates and comes out the same as a single pass.